In PanView, the two calls to detail::PanAxis that compute the new horizontal and vertical ranges are each broken across two lines in a way that doesn't match the surrounding code style and is hard to scan. They should be reflowed to the project's formatting with no change in behaviour.

Inside the loop over mouse-active layers, PanView builds nx and ny by calling detail::PanAxis with the axis's Logarithmic flag, RangeLow and RangeHigh passed twice, and the step count for that axis. Right now the whole initializer sits on a continuation line under the declaration. That is probably how a line-length limit got handled at some point, but it reads oddly next to the rest of the code. I want the declaration and the call to start on the same line, with the remaining arguments wrapped and aligned under the opening parenthesis, which is the usual clang-format style.

This is whitespace only. The arguments stay in the same order and nx.Low, ny.Low, nx.High and ny.High still go to SetJointRange unchanged, so no tests need to change. Existing pan tests should pass as before. If the project has a formatter config, it is probably worth checking that it produces this layout, so the code doesn't get reformatted back.